The test helper that gives each test a scratch directory is defined inside the process-running support code. New test support, such as a fake identity provider, may want that directory without pulling in process launching. Move the helper into its own support unit. Existing tests must keep working unchanged.

Today TempDir is declared in the process-support header next to ProcessResult and runZanto. Its constructor, destructor and write() are defined in the matching source file. The constructor calls mkdtemp on a "zanto-test-XXXXXX" template under the system temp directory. The destructor walks the tree adding owner_all permissions before remove_all, so tests that made parts read-only still clean up. write() creates parent directories and writes the file in binary mode. None of this depends on process handling; it only lives there by history. Other support code, like the new fake IdP, would otherwise include the process header just to get a temp directory.

I move the class, unchanged, into "support/temp_dir.hpp" and its own source file, keeping the namespace zanto::testing. The process header includes the new header so current users still compile without edits. The new source file probably has to be added to the test build. The existing tests that use TempDir are enough to confirm nothing changed in how it behaves.